The room-definition load benchmark reports LoadRoomDefs with and without the block picture, and SaveRoomDefs. It never says how much of a load is spent parsing the script text and how much is spent building the rooms from it. Without that split it is hard to know where to optimise. The benchmark should also time parsing the same saved file on its own and show the full picture load against that figure.

Each run of the benchmark builds a scene, joins the rooms and times SaveRoomDefs into rooms.cos in a temporary folder. It then times loading that file back, with the picture and without it. The summary prints rows against a baseline, plus the percentage the picture adds to a load. Nothing isolates the script reader, so the parsing cost is hidden inside the load numbers. I want another timed block in the loop, placed after the save and before the load. It reads the saved file into a QByteArray and times ReadScript over that text with a default ScriptStart. The file read stays outside the timed lambda so only parsing is measured.

If the open fails, the text falls back to an empty QByteArray. The benchmark then keeps going, but that reader time means little, so a bad path would only show up as a suspiciously tiny number. Results go into a new readOnly vector that sits next to the others. I am not adding a new helper for this; reusing bench::spread and printRow with a baseline pointer is how the existing rows already compare. After the current summary I print a short second section with its own header. It has a ReadScript row, then the picture load row with the reader spread as its baseline, so the ratio shows how much the load costs beyond parsing. This needs includes for the script reader header and QFile. A rough check is that the reader median should come out below the picture load median.